The designer has no way to capture a screenshot of itself in an unattended run. We want a screenshot of the report list with one row opened by double-click, triggered from the environment, so that documentation images can be produced without clicking by hand.

Today main builds qr2fr::TMainQRFR from the settings file next to the executable, shows it, and enters QApplication::exec() with nothing else scheduled. Nothing on the startup path can drive the window into a known state and save an image of it. I want this to stay opt-in, so I read QR2FR_DESIGNER_SCREENSHOT, and only when it is non-empty do I hand the window, that output path, and the row number from QR2FR_DESIGNER_ROW to a helper that does the work once the event loop is running.

I am using environment variables rather than new command-line options because argument parsing probably belongs to other code, and a documentation script can set variables easily. qEnvironmentVariableIntValue returns 0 when the row is unset or not a number, so the first row is the default. The helper still has to be written. It must defer until the window has painted, double-click the requested row, grab the image, and probably quit the application. It also has to handle a row index past the end of the list. A test should check that leaving the variable unset changes nothing and that setting it writes a file.